Several source and test files no longer match the project's automatic formatting style. Examples include a hand-wrapped recordset call in the shape-generator query tests, a long braced list of column names, comments aligned with extra padding, several case labels on one line, and designated initializers indented one column short. Running the formatter over the tree therefore produces unrelated noise. This noise gets mixed into real changes and makes reviews harder. The wanted outcome is that every affected file reads exactly as the formatter would lay it out, and no behaviour or test expectation changes.

In the shape-generator query test, the machine lookup opens a snapshot through `db->OpenRecordset(shapegen::machine_query, ...)`. Its argument list is broken by hand after the options argument. The formatter would instead break after the `=` and keep the whole call on one continuation line. The test `PartsOfAToolWithTheirUnits` loops over a braced list of column names, from `L"MatchM1"` to `L"clutch"`. That list is packed freely after the loop header. The formatter lays it out on a new line after the `:` as an aligned grid, seven entries per row. The same kind of drift shows up elsewhere. In `PartRecord` and the `quantities` struct, trailing comments have extra padding. `case 1: case 2: ...` sits on one line. The initializers in the `part_context` brace are one column short. Long chained calls in the concurrency test run past the limit.

The cause is not a bug. The code was written or edited without running the formatter, so it no longer matches the configured style. I could hand-tune each spot to look nicer, but then the next formatter run would undo it. So I accept the formatter's output as it is, including the column-aligned grid for the name list and the one-per-line case labels. I do not fight either with suppression markers.

Only whitespace and line breaks may move. String literals keep their exact text, including concatenated pieces like the two halves of the `RCToolLists` query. Expressions keep their meaning. For the column list, the same thirty-four names must stay in the same order, because the loop's `EXPECT_NO_THROW(parts->GetValue(column))` checks each one. The `first_non_zero` argument order in `draw_cutting_kinds_5_and_6` must stay intact as well. The switch in `BuildPartContour` must keep the same fall-through grouping: cases 1 to 4 go to one drawer, and cases 5 and 6 go to another.

No new test is needed. The existing suites should pass unchanged, which shows nothing behavioural moved. The real check is that running the formatter again over these files makes no further changes. Other files in the project probably have similar drift and may need the same pass.